Two benchmark programs each define their own identical copies of the helpers that report the process's CPU time and peak resident memory. Every fix has to be made twice and the two can drift apart. Both benchmarks should share one definition so their figures stay comparable.

Today this benchmark defines cpuSeconds and maxRssKiB locally. Both call getrusage with RUSAGE_SELF. cpuSeconds adds user and system seconds, then adds the combined microseconds divided by 1e6, and returns a double. maxRssKiB returns ru_maxrss as a long. Another benchmark carries the same two bodies word for word, which is why I want a single shared definition. I'll put the pair in a small bench-level header, bench/process_usage.h, under the zonedesk::bench namespace. I won't move them into core, because they measure the benchmark process itself and don't belong to the library.

Each benchmark then includes the header and pulls the two names in with using-declarations. That leaves the existing call sites unchanged, and the sys/resource.h include can go from both files. The new header and its build wiring still need writing. Its definitions should be inline, or live in a linked source file, so that two translation units don't produce duplicate symbols. Behaviour should stay exactly the same: the same RUSAGE_SELF scope and the same units, seconds as a double and ru_maxrss as returned. A test or quick check should confirm that the reported figures keep their meaning.